Every Executor takes an opaque keep-alive handle for the whole batch's AST and threads it into the catalog, views and cursors. Column defaults, views and cursors should stay valid after their batch ends without pinning that batch's full syntax tree, and without this plumbing.

Today the Executor constructor takes a std::shared_ptr<const void> astOwner and stores it in astOwner_. The header comment says it keeps the batch's AST alive because column defaults point into it. In ddl, catalog.createTable and catalog.alterTable receive astOwner_ next to the undo log. createView passes it into views.add along with a raw s.query.get(). declareCursor builds an aliasing shared_ptr from astOwner_ to hand the cursor its declaration. So any table, view or cursor that outlives the batch keeps the entire batch tree alive through one opaque owner.

I am dropping the parameter and member instead of keeping a shared owner. The objects that need an AST fragment should hold only that fragment. The view gets s.query directly, and the cursor is built from s itself. That means Catalog::createTable and Catalog::alterTable lose their owner argument, and the Cursor constructor, the view record and every place that constructs an Executor all need to change together. Catalog probably has to copy or take its own hold on default expressions. Tests should pin that a column default, a view and a cursor declared in one batch still evaluate correctly in a later batch.